Loading a picture into the diffraction image panel runs on the UI thread and freezes the window while large files decode. A big or hostile file can also take far more memory than its pixels justify. A file whose pixel data stop early is not refused outright. The display then makes a second, mirrored copy of the bitmap. Loading should happen off the UI thread, and a failed load should still be reported in the usual error window. A picture should cost at most about four bytes a pixel while it is read. Truncated files should be refused with a message, and the display should show the library's pixels without copying them.

Today `clsImage::LoadPic` checks the file, loads it and reports any failure straight through `gError`. `Groesse_Erlaubt` also reports on its own. The bitmap is a raw `FIBITMAP*` that this object owns, freed by `UnloadPic`, by the next load or by the destructor. The panel builds the object and calls `LoadPic` on the UI thread. `Anzeigebild` then wraps the rows in a `QImage` and calls `mirrored()`, because the library stores rows bottom-up. That makes a full second copy of every displayed picture.

To move decoding onto a worker thread, the load must not touch globals, and `gError` is one of them. I split `LoadPic` into `Lesen`, which only keeps the failure, and `Fehler_Melden`, which the panel calls on the UI thread once the result is collected. It returns false when there is nothing to report. The kept failure, `Ladefehler`, holds a procedure name, a number, a text and an optional language-text number with a tail. The text is then looked up in the language shown at report time, not on the worker. `Merken` keeps only the first failure, because later checks usually fail as a consequence of it. `Groesse_Erlaubt` now keeps its failure instead of reporting it, and `LoadPic` probably becomes `Lesen` followed by `Fehler_Melden`.

For memory, I add `Speicher_Erlaubt`. It takes size, bits per pixel and the bytes the decoder holds besides, and checks that decoding plus the conversion to 24 bits stays within four bytes a pixel and a fixed allowance. `Kopf_Erlaubt` applies this from the header before any decoding. Some TIFF layouts would make the library hold too much at once, so I read those strip by strip myself (`Streifen_Laden`, flagged by `streifenweise_`). `Groesse_Uebernehmen` fills in width, height and depth once, whichever path loaded the picture. `Abgeschnitten` records a file whose pixel data end before the picture does.

The display copy matters for the memory bound too. A mirrored copy alone would break four bytes a pixel. So `dib_` becomes a `shared_ptr<FIBITMAP>`, which probably needs `FreeImage_Unload` as its deleter. `Pixelhalter` hands out that ownership, and `Anzeigebild` stores it in the `QImage` cleanup function. The bitmap then lives as long as any copy of the image, even after `Clear` resets `bild_`. `Bildfeld` takes a bottom-up flag, paints with a vertical flip and maps `Farbe` lookups accordingly, so no copy is needed.

On the panel side, `Clear` discards any pending load and resets the load number, so a stale result that arrives later is ignored. The destructor waits for a running decode before the panel goes. While a load runs, the calc, grey, invert and accept buttons are disabled. The fallback loader becomes a per-load object handed to the worker and returned with the result. On failure, width and height must stay 0, as before, so `Bild_Anzeigen` shows nothing.

Tests should pin down that deep pictures load and convert exactly like the library's own conversions: a 32-bit BMP, a 48-bit PNG and a 64-bit RGBA PNG should match `FreeImage_ConvertTo24Bits` row for row. Their grey levels should match a round trip through `FreeImage_ConvertTo4Bits`. Further tests still need writing. A truncated file and an oversize header should be refused with an error window and leave no picture. The pixel holder should keep the rows readable after the `clsImage` is destroyed.